The screen and view-model tests wait for scans and cleans through small fixture helpers. When the wait times out, the helper's assertion fails but the test keeps going. It then reports a stream of confusing follow-on failures, or indexes into groups that were never filled, instead of stopping at the real cause. A scan or clean that never finishes should stop the test at the line that asked for it. This matters in the duplicate-finder, large-files and uninstaller suites alike. One duplicate-finder expectation also reads the toast's success flag by a name that needs updating.

Today `DuplicateDesk::scan` and `cleanConfirmed` are `void`. They call the view model and then run `ASSERT_TRUE(QTest::qWaitFor(...))` with a 10000 ms limit, waiting for `isLoading()` or `isCleaning()` to go false. The fixtures in the other suites do the same with 5000 ms. The trouble is how gtest's fatal assertions work: `ASSERT_TRUE` only returns from the function it is written in. Inside a void helper, a timeout records a failure and returns from the helper. The test body then carries on, for example into `d.vm->groups()[0].files[1]` right after `ASSERT_EQ(d.vm->groups().size(), 1)`. That particular guard would fire too, but its message comes second, after the one saying the scan never finished. After a clean, the `EXPECT_TRUE(QFile::exists(...))` checks would run against a half-done operation and report misleading results.

I want each helper to report whether the view model got there, and each test to assert that at the call site. So `scan` and `cleanConfirmed` return the `qWaitFor` result as a `bool`, and the tests write `ASSERT_TRUE(d.scan())` and `ASSERT_TRUE(d.cleanConfirmed())`. An `ASSERT_TRUE` in the test body returns from the test itself, which is the behaviour that was intended all along. A short comment on the helpers says this, so nobody later moves the assertion back inside.

There are other ways. One is to wrap every call in `ASSERT_NO_FATAL_FAILURE`. Another is to check `HasFatalFailure()` after each call. Both keep the void helpers, but both rely on every caller remembering the wrapper, and forgetting it compiles cleanly. Marking the helpers `[[nodiscard]]` puts the compiler on the job: a bare `d.scan();` now draws a warning. It also reads naturally: the helper does the waiting, the test decides that waiting is required. The timeouts stay as they are, 10000 ms here and 5000 ms in the view-model fixtures.

The same pattern appears in the large-files fixture (`scan`, `clean`), the duplicate-finder view-model fixture (`scan`, `clean(bool decline)`) and the uninstaller harness (`load` and probably its siblings). All of them move together, and every call site across those suites gets wrapped, including the long multi-line `scan({...})` literal calls. In this file that covers both desks `d` and `e` in the rewritten-copy test, the ignored-folder test and the linked-downloads test. For `clean(decline = true)` the wait on `isCleaning()` still applies, so it returns a bool as well.

In `AChangedCopyIsNotDeleted`, the toast record's success flag is probably reached through a differently named member now, since the uninstaller suite is moving its toasts onto a shared notice recorder. The expectation reads `.success` instead of `.isSuccess`. I still need to confirm the name on the recorded toast type and check that no other reader of the old name remains.

No production behaviour changes, so no new test is needed. What should hold afterwards is that every existing test still passes, and that a forced timeout makes the test stop at the scan or clean call instead of failing further down. The compiler will list any call site I miss, as long as `[[nodiscard]]` warnings are turned on in the test build, which I should check.